The helper program that runs a web front under another account for tests listens only on 127.0.0.1. The plug-in listens on every loopback address at its port. The helper should match that, so tests run under another account exercise the same listeners and access rules the plug-in uses.

Today the helper calls WebServer::start with "127.0.0.1:" plus the port and the access list "-0.0.0.0/0,+127.0.0.1". The engine now parses bracketed IPv6 listener specs and opens IPv6 listeners as IPv6-only, so IPv4 clients reach the IPv4 listeners. The shared test support builds the plug-in's set as 127.0.0.1, 127.0.1.1 and [::1] on one port, with an access list that allows each of those addresses. The in-process WebFrontTest already starts that way. This helper is the odd one out, so behaviour checked through it would differ from the plug-in's.

I will build the same three-listener string from the PORT argument and pass the matching access list. That support code is probably test-only, and this standalone binary may not link it, so I spell the two strings out here instead of calling everyLoopback and kLoopbackAccessList. The header comment should say it listens on every loopback address. The tests that launch this binary probably need a port that is free on all three addresses, which freePortOnEveryLoopback gives them. Otherwise start fails and the program exits with its error. A test should confirm that a client can reach the helper over [::1] as well as over 127.0.0.1.